The main window's panel-drag wiring still reaches straight into the modulation panel's generated form. It includes that panel's generated header and walks its `ui` members by object name: the header box, the group boxes, their titles and the line edits. This couples the main window to the panel's internal layout, so renaming a widget in the form breaks the main window. The main window should get the widgets it needs through the modulation panel's own interface, as it already does for the service panel. Drag behaviour must stay exactly as it is today.

Right now `installPanelDragFilters` takes `modulationPanel->ui` as a `Ui::Modulat*`. It then makes each of these drag the panel: `Box_modulation`, `titleModulation`, each group box (`AM_`, `PULM_`, `PM_`, `FM_`) and each group's title. Each group box also gets not-move filters on its children, except its two line edits, so those keep text selection. The service panel is already reached through accessors such as `settingsGroup()` and `title()`. The modulation panel is the odd one out, and it is the only reason this file includes "ui_Modulat.h".

`Modulat` already has `kindWidgets(ModulationKind)`, which returns a bundle with the group, the state switch and the two fields for AM, FM and PM. I'll add the title label to that bundle so one call gives me everything for a kind. Pulse is not a `ModulationKind`, so it needs its own accessors for the group and the title. The header box and header title need accessors too. For the period and width fields I'll use `periodField()` and `widthField()`. These probably already exist for the device-limit code, but I still need to confirm they are declared and return the `line_period`/`line_width` edits. Once the accessors are in place, the repeated three-call pattern per group collapses into a small lambda taking the group, the title and the two exempt fields, plus a second lambda that unpacks a kind's bundle.

Order matters a little. Today the sequence is header, AM, Pulse, PM, FM. I'll keep that order so the filters are installed in the same sequence as before. The exempt fields must stay exactly the rate/depth pair for each kind, and period/width for pulse. If the bundle's `rate` and `depth` fields are mislabeled relative to `line_Ampl_1`/`line_Ampl_2`, the set stays the same even with the order swapped, because both are exempted. The lambdas need `<QLabel>` and `<QLineEdit>` here, now that the generated header no longer brings them in.

Other places also poke into the modulation panel's `ui`: the colouring hook-up, the title palette and the title pop animation. These should move to accessors as well, such as a titles list and a list of shown titles with their positions. That way the generated header can leave the main window entirely. A check should confirm the following. Dragging on any group box or title still moves the panel with its neighbours. Mouse selection still works in the eight exempt line edits. Other child widgets inside the groups still don't start a drag.